The video preview and its geometry helpers use their own capture-specific size, point and rect types, with rects stored as flat x/y/width/height. The rest of the code probably uses a shared geometry vocabulary, so callers have to convert between the two. The preview's bounds, video rect and point-of-interest conversions should take and return the common Size, Point and Rect types instead. The behaviour of the conversions must stay the same.

Today CaptureVideoPreview stores its bounds as a CaptureSize. It hands frameSize(), bounds(), gravity, orientation and mirroring to PreviewGeometry, whose static functions take and return CaptureSize, CapturePoint and CaptureRect. CaptureRect is flat, so the maths reads rect.x and rect.width. I am swapping every one of these for the common Size, Point and Rect. I keep the type names without a prefix rather than adding converters at the boundary, which would leave two parallel vocabularies. Rect nests an origin point and a size, so each field access in PreviewGeometry becomes rect.origin.x, rect.size.width and so on. That includes the zero-width/height guard, which still returns the centre point { 0.5, 0.5 }. Brace initialisation like { x, y, w, h } for a Rect is used in videoRect's return and in the test cases. It needs to keep working with the nested layout, and I should confirm that Rect's aggregate form accepts it.

The header, the preview implementation, PreviewGeometry's header and source, and the geometry tests all change together. Other callers of bounds(), videoRect() or the point conversions probably exist and still need a look. The tests should keep pinning the expected rects for each gravity, the centre mapping to { 0.5, 0.5 }, and the round trip through fill in a square view for every orientation and mirroring. They now compare through origin and size.